Our SMTP client only says HELO, never logs in, and has no way to encrypt. Many mail servers now require a login and STARTTLS, so users with ordinary accounts cannot send mail at all. The client should greet with EHLO and fall back to HELO for old servers. It should log in with whatever the server offers among PLAIN and LOGIN, and support STARTTLS. It must stop before the login and the letter when encryption was asked for but did not happen properly. It must never send a password over a plain connection to another machine. Logs must never show the password.

Today the SMTP tests script a conversation that opens with "HELO " plus the client's name. If that is refused, the client sends a bare "HELO". If that fails too, it sends QUIT and raises EServerError with the server's words. No login happens and nothing is encrypted, so the shared Accepting script and every envelope and failure script goes straight from the hello to MAIL FROM. Once the client greets with EHLO, reads the extensions and logs in, all of these scripts become wrong. I have to rewrite them before the new behaviour can be checked.

The greeting becomes a ladder: EHLO with the name, then HELO with the name, then a bare HELO, then QUIT. The two old HELO tests fold into one table with four cases: EHLO taken, EHLO refused, both refused, and all three refused. The all-refused case expects the "502 still no" failure. I compare what the client said before MAIL, with the name after the first blank replaced by NAME, so the check doesn't depend on the machine's host name. The fixture TSend now sets Tls to TTlsMode::None. The default is probably StartTls, and the loopback scripted server cannot do the handshake.

For the login, the EHLO reply decides everything. If it offers PLAIN, the client uses PLAIN even when LOGIN is listed first. LOGIN is used only when it is the sole mechanism known. If nothing is asked for, the client goes straight to MAIL. An unknown mechanism such as CRAM-MD5 ends in QUIT with the message "The server offers no login this program knows (AUTH PLAIN or LOGIN)". A 535 is reported with the server's text. The parsing rules belong to the reply-parsing tests: the first line is the server's name, case and tabs don't matter, and the old "AUTH=" form counts. Here I only need the client to act on them. Each case also checks that exactly one letter reached DATA when there is no failure, and none otherwise.

Logging matters as much as the wire. Through OnSentLine the tests expect "AUTH PLAIN ****" for PLAIN. For LOGIN they expect the user name's line as sent and "****" in place of the password's line. So the client has to know which line carries the password, not just mask everything after AUTH.

With STARTTLS asked for, four outcomes must stop before any login. The first is a server whose EHLO lacks STARTTLS. The second is an old server that refuses EHLO and answers HELO. Both give NoEncryptionOffered. The third is a server that sends extra plain bytes right after its 220 go-ahead, which would otherwise be read later as if they came over the encrypted channel. That gives PlainBeforeTls. The fourth is a server that closes instead of the handshake, which gives TlsFailed. In every case the client must be disconnected. The only lines the server hears are EHLO, HELO, STARTTLS or QUIT. The server is given a trailing STALL so that a client waiting for more would show up as a hang, not a pass. The scripted server's Raw and Start with an address need a look to be sure they behave as these tests assume.

Last, a plain connection to a server listening on a non-loopback address must refuse to send the password even when AUTH is offered. The test expects the PlainPassword code and exactly two lines, EHLO then QUIT. The test is skipped when the machine has only loopback. The POP3 tests need the same fixture default and the matching STLS cases.